A test-only hook lets any installed copy of the app write its state snapshot to a file named in LODESTEL_TEST_STATE_FILE. A shipped program should have no such hook and should ignore that variable; only test builds should honour it. While there, the snapshot should be serialized the same way the rest of the app encodes JSON.

Today TestStateFile's constructor always reads the environment variable through the kTestStateFileEnv constant. If the variable is set and non-empty, it keeps the path, and Write then dumps the backend state there with j.dump() after each bridge call and after shutdown. Nothing restricts this to test builds, so a release binary honours it too. The fix is to compile the getenv under LODESTEL_TEST_HOOKS, the same switch that now guards the test instance ID in UniqueAppID. In a shipped build path_ stays empty, so enabled() returns false and Write does nothing. The class itself stays, so no callers need #if blocks. The named constant goes, because it would otherwise sit unused in release builds. The comment is rewritten to say the hook exists only in test builds.

I also switch the write to EncodeJson(j), so the file matches the encoding used elsewhere, for example in tests that compare EncodeJson output. The build must define LODESTEL_TEST_HOOKS for test targets and leave it 0 for release, which still needs a check. The existing process tests that read bootMs and the shutdown marker have to run against a hooks-enabled build.